Errors that come out of the fazolt API are inconsistent. Registering a Lua script can fail because the file cannot be opened, because of a memory limit, or because of a name clash. In those cases the caller gets a plain orvane::HostError carrying a hand-typed string identifier. Other entry points are moving to fazolt::Error, which also reports where the problem is (file and line, row, or JSON path). registerLuaFunctions should hand its callers the same fazolt::Error. Then callers can catch one type and rely on the location, and the Lua code should use the shared error identifiers instead of repeating the literals.

Today the Lua glue raises and throws errors using string literals written inline at each site. These include "fazolt:lua:MemoryLimit", "fazolt:lua:InstructionLimit", "fazolt:lua:Error", "fazolt:lua:Result", "fazolt:lua:Argument", "fazolt:lua:NameTaken" and "fazolt:io:CannotOpen". registerLuaFunctions lets each of them except "fazolt:lua:Result" and "fazolt:lua:Argument" escape as an orvane::HostError. That covers readScript failing to open the path, lua_newstate returning null, a load failure, protectedCall raising during sandbox setup or while running the script, and a defined global colliding with an existing host function. A caller of the public API therefore sees a bare host error with no parsed location. Other entry points, such as the Explainer constructor and Explainer::explain, now convert their failures to fazolt::Error.

The conversion already exists: rethrowAsError, declared in error_boundary.h. It rethrows unchanged anything that is already a fazolt::Error. Anything else becomes one, with a Where derived from the message by whereOf. That function reads "row N: " prefixes, JSON paths for description identifiers, and "file:line: " prefixes otherwise. So the plan is to wrap the whole body of registerLuaFunctions in a function-try-block that catches orvane::HostError and calls rethrowAsError. I prefer this to rewriting each throw site as a fazolt::Error constructor call. Several failures come from helpers like protectedCall and readScript, which call orvane::raise or throw HostError from deep inside. Catching at the one public boundary covers all of them, including any future throw site, with one piece of code. It also matches the Explainer code.

The string literals should become the shared constants from error_boundary.h: ids::luaMemoryLimit, ids::luaInstructionLimit, ids::luaError, ids::luaResult, ids::luaArgument, ids::luaNameTaken and ids::ioCannotOpen. Then the identifiers that callers match on are defined once and cannot drift from the other files. This also applies inside callLuaFunction and resultValue. Those run later, when an evaluation invokes a Lua function, not during registration. They keep raising host errors, and I leave their conversion to whichever API entry point drives the evaluation.

There are a few edge cases. The static mutex's lock_guard is declared inside the try body, so it unlocks before the handler runs, and the handler does not need the lock. A function-try-block on a non-void function must not fall off the end of the handler. rethrowAsError always throws, so this holds, but it would be cleaner if that helper were marked [[noreturn]]. I should check its declaration so the compiler does not warn. The partially built Script lives in a local owning pointer until it is pushed into scripts(), so an exception still releases its state. I should confirm that the owning pointer's destructor closes the Lua state. Messages from protectedCall start with script.path followed by ": ". If a Lua error message carries "chunk:line: ", whereOf may pick up the file and line. If the path itself contains a colon-digit pattern, the parse may pick up the wrong position. Those are heuristics of whereOf, not something this change alters.

The header error_boundary.h must be reachable from this file, and it is included through its "api/" path here. The build configuration may need a look to confirm that include path resolves.

Tests should check a few things. Registering a nonexistent path throws fazolt::Error with identifier ids::ioCannotOpen. A script that defines a function named like an existing host function throws fazolt::Error with ids::luaNameTaken. A script with a syntax error throws fazolt::Error with ids::luaError and a populated file/line when the message has that form. Exceeding the memory or instruction limit while the script runs throws with the matching identifier. In every case the thrown object is catchable as fazolt::Error and what() reads "identifier: message".